When an archiver started on the whole screen fails, the error box comes up over a blank screen. The run cleared the display, and VELM's own screen is not brought back before the box. The box should appear over VELM's normal screen. A run that succeeds should leave the screen as it does now.

PKUNZIP's exit code 1 is currently always treated as a silent warning. When the DOS front end printed a line saying it refused the request, that failure is hidden from the user. In that case the error box should be shown.

Today `run` passes the command line straight to `s.services.run_program` and returns whatever code comes back. When the mode clears the screen (`run_switch`, or `scr_clear` as the screen mode), nothing puts VELM's screen back before `program_error_box` draws. The box therefore stands alone on an emptied screen. The fix is to save the whole screen before the run with a `saved_area` sized to the current row count, falling back to 25 rows when `ui().screen.st.rows` is zero. If the run fails, the area is restored when it goes out of scope. If the run returns 0, I call `keep()` so the area is not restored and the caller still owns the screen as before. I hold it in a `std::optional` so that window and no-screen runs save nothing. The window mode already gives back what it covered inside the run program, so it needs no help here.

For the PKUNZIP case, `run_extract_program` swallows `rc == 1` whenever `t == 'Z'` and `zip_ver > 192`. A DOS front end that refuses a request exits the same way, but it prints a line beginning with its program name, a colon and a space. The runner now keeps what the program wrote (`console_kept()`), so I can look for that prefix in the kept lines. I derive the name from `r.extract_program` in several steps:
- strip anything up to the last backslash, colon or slash;
- cut at the first dot;
- uppercase ASCII letters;
- append ": ".

A null or empty program name must return false, so the old silent behaviour holds there. Only a line that starts with the prefix counts, not one that merely contains it.

Matching on text rather than adding a new exit code fits better, because I do not control what the front end returns. The words it kept are the only signal available. The alternative is showing every code 1, but that would bring back boxes for PKUNZIP's ordinary warnings. LHA's code 1 keeps its existing handling.

Tests should cover these cases:
- A failing run in switch or clear mode restores the prior screen before the box appears.
- A successful run leaves the screen untouched by the restore.
- A ZIP extract returning 1 with a kept "NAME: ..." line raises the box.
- The same return with unrelated output stays silent.
- A program path with a directory and an extension still matches.